The simulated reader can send its answers out of order when the delay fault is set. A probe that is spared the fault, or a command sent after the faults are cleared, gets answered at once, ahead of an earlier reply that is still held back. A real reader handles one frame at a time, so the PC never sees that order. Answers to the PC's frames should go out in the order the frames arrived. Card-event frames and the start-up frame should keep their own timing, and a reset should forget any held-back answers.

Today `answer` schedules each answer on its own. A spared probe goes out at `now`, and everything else goes out at `now + faults_.delay`. Nothing ties one answer to the one before it, so a shorter delay, or a delay that has since been cleared, lets a later answer overtake an earlier one. `on_command` also schedules the rate switch at `now + faults_.delay` again, which repeats the arithmetic and would drift if answers were pushed later.

I'll keep `last_answer_due_` on the Reader and clamp each answer's due time to be no earlier than it. I'll have `answer` return that due time, so `on_command` can schedule the rate switch at the same moment as its reply; equal times keep their order. A dropped answer sends nothing, so it must not advance `last_answer_due_`, and `enter_reset` has to clear it along with `pending_`. Card events take a separate path and keep their own time.

Tests should cover these cases:
- a delayed reply comes before a spared probe's NACK
- clearing the faults keeps the order, and answers go out at once again after that
- the rate change waits for both earlier replies
- card events go out immediately
- a dropped answer holds nothing back
- a reset forgets held-back answers